The rule that reads an HTTP reply as it arrives, skipping interim replies such as "100 Continue", is private to the page transports here and cannot be tested or reused next to the reply reader. Separately, an enormous Content-Length, such as the largest 64-bit value, makes the reader compute a wrong body size instead of just reading what came.

Today the page transports keep a small private struct in an anonymous namespace. It holds the raw bytes and the parsed reply and loops on HttpPage::Read. Whenever a head has ended with a status from 100 up to 199, it strips that head and reads again. Inet::Pending holds one as its in member. The loop belongs with the reply parser, so I'm moving it into the HttpPage namespace and declaring it in the header beside Read and Body. Pending then uses HttpPage::Incoming, the local copy goes away, and both transports keep the same loop.

While in the parser, I'm fixing the announced-length branch. It computes bodyStart + announced before clamping to bytes.size(), so a huge Content-Length overflows. I'll compare announced with bodyArrived first and set the size only when the announced length is shorter. Otherwise the size probably stays at everything that came. I'll add a test with Content-Length 9223372036854775807 and a three-byte body, expecting the whole input's size and "abc".